The uniform and laundry screens each spell out the same logic in their own code. Every row check repeats its "을(를) 입력하여 주십시요." / "이(가) 잘못 입력되었습니다." refusal pairs by hand. Adding a row copies the same default-building code. The bulk save repeats the same loop that marks rows to write and says when nothing changed. This logic should live once in the shared helper file so the screens cannot drift apart in wording or behaviour.

Today TfrmDJI010, TfrmDII010 and TfrmDII020 each check a row field by field. Every field but the quantity gets an empty check and a validity check, and each comes with a hand-typed Korean message. Both bbtAddClick handlers also copy the same steps. They choose cboSDong's value or else the first of cboDong's values, set cboDong to it, and write its code and currentText into the row. TfrmDJI020's save, and probably others, loops over the rows. It marks each row Inserted or Unchanged and aborts with "변경된 데이타가 존재하지 않습니다." when none qualify. The shared file already holds CheckDate and CheckFilter, so that is the natural home for these helpers too.

I'll add three helpers there. CheckCell takes the focus widget, the subject, the value and a `known` predicate. It builds both messages from the subject and returns Refuse's result, so callers can chain checks with &&. Each chain stops at the first refusal, as the early returns do now. Some checks don't fit that shape and stay inline as `cond || Refuse(...)`. DJI010's 수불구분 uses the "입력" message for both the empty case and the unknown case, and the quantity check has only the "잘못" message. NewRowBuilding takes the grid, the row, both combos and the two column indices. MarkRowsToWrite takes a per-row predicate and throws EAbort when no row qualifies, before any password prompt. The header needs a TRealGrid forward declaration, and this file needs RealGrid.h. Tests should check that each refusal's text matches the old wording, that focus lands on the right field, and that an all-empty bulk save aborts without writing.